The pattern description window behaves like a stray top-level window. It is not tied to the main window, so it can fall behind the board, and it is not kept in front of it or grouped with it. When a file is named at start-up, the window opens before the main window exists as a native window. When a stopped read leaves no file name, the empty caption makes the window system show the program's name as the title. The description window should belong to the main window and stay in front of it, while the board stays usable. A missing caption should look blank.

Today DescriptionWindowOwner::Open builds a GLDescDlg with no parent, sets the caption as the title, and calls showNormal. Nothing connects the window to CMainFrame, so the window system treats it as an independent window. An empty caption also goes straight into setWindowTitle. Qt fills an empty title with the application name, so a stopped read with no complete earlier read shows the program's name instead of nothing. Separately, text and captions pass through a plain UTF-8 conversion, which mangles older Windows-1252 pattern files. That is a related fix in the decoding path.

The fix has three parts. The owner gets a QWidget to parent the dialog to, which QtDocHost::Attach sets to the frame. Because GLDescDlg is a QDialog, passing that parent makes it a transient child of the frame's native window. It also stays modeless, since I only call showNormal and never exec or setModal. The catch is start-up. The description can open before the frame has ever been shown, and then the frame has no native window to become the transient parent. So I force one with winId() on the owner before showing. I also call raise() so a replacement window comes to the front. Keeping the owner in a QPointer means a destroyed frame does not leave a dangling pointer, and a null owner just falls back to separate windows. For the title, an empty caption becomes a single space, which keeps the title blank to the eye without triggering Qt's fallback.

The tests need to pin these behaviours down. In the start-up test, parentWidget() should be the frame, windowHandle() should be non-null, and its transientParent() should equal the frame's windowHandle(). isModal() should be false. The replace-by-command test should check transientParent on both the first window and the replacement, because each Open creates a new dialog. The stopped-read case can no longer compare the title exactly. It should compare the trimmed title against the expected caption and assert that the raw title is not empty. That covers the empty-caption case without tying the test to how many blanks are used. The test file needs QWindow for transientParent.

Elsewhere, the caption is a file name, so it is probably better decoded with QFile::decodeName than treated as pattern text. The old FromUtf8 helper goes away once the message and description paths switch to the new decoder.